Some of the CSV tests are split up in ways that make failures hard to read and the file hard to follow. The quoted-field parsing test first checks the row count and then compares rows one by one. If the count is wrong, it stops there without printing what was actually parsed. Also, two separate table tests describe the same behaviour: how the table's shape follows the rows up to the last filled one. I want each behaviour stated once and compared as a whole value, so that a failure shows the full result. The checks themselves must stay the same.

`ParsesQuotedFieldsAndEveryLineEnd` asserts that the parsed `CsvRows` has three rows and then compares each row with its own `EXPECT_EQ`. If the quote or line-end handling produced a different number of rows, the `ASSERT_EQ` on the size aborts. The message then shows only two counts and not the rows that would explain the failure. I will compare the whole `ParseCsv` result against one braced `CsvRows` literal instead. A wrong row count then prints every parsed field next to the expected ones. This probably works because `CsvRows` is a vector of string vectors, so brace initialisation and gtest printing come for free; that is worth confirming before relying on it. The input string stays byte for byte the same. It still covers the doubled quote inside a field, the empty field before the CRLF, the quoted LF, the lone CR and the trailing LF.

`TableKeepsTextsAndMakesBlanksEmpty` and `TableTakesItsShapeFromTheRowsUpToTheLastFilledOne` both test how `CsvToTable` and `CsvTextToTable` size the table. The first covers trailing blank rows being dropped, and a header followed only by blanks giving an unallocated table. The second covers a blank row widening the table only when a filled row follows, and the long run of quoted line breaks not shifting the row count. These are one rule seen from several sides, so I will fold them under the second name. Its explanatory comment absorbs the note that blank rows at the end are not data.

Every existing expectation stays, including the `IsAllocated()` check and the 1000-newline case. No coverage is lost. The other test files get the same kind of consolidation.